Two copies of the converter running on the same Kestrov workspace can convert envelopes at the same time. Their documents then meet in the shared Pix/ and XML/ folders. One window's order can pick up the other's photo, and one window's clean-up can delete files the other still needs. Only one window at a time should be able to convert an envelope in a given workspace. A second window should be told plainly that another one is busy and be able to try again or give up. A window that is only sitting in its Open dialog should not block anyone.

Today Open_Click asks for the envelope path, then goes straight to OpenEnvelope, the translation and the Save dialog. Nothing stops another window on the same workspace from doing the same. Form_Load derives the Pix/, Alias/ and XML/ folders from the Kestrov folder, so every window on that folder writes into the same places. The collision comes from that shared state and nothing else. I want a lock scoped to the Kestrov folder. Form_Load therefore needs to keep that folder in a new member, orderProgramFolder_, next to xmlFolder_.

The lock is taken once the path is picked and before the envelope is opened. An early return on Cancel then leaves every file untouched, and nobody waits on a window that is idling in its dialog. Holding the lock in a unique_ptr local to Open_Click keeps it through the rest of the step, Save dialog included, and releases it on any return. I go through handler.Repeat, as CreateStepFileSystem does, rather than looping silently. A held lock becomes a thrown Error naming the folder and asking the user to press Retry when the other window has finished. Retry tries again; Cancel ends the step.

There are two kinds of failure, and they must stay separate. If creating the lock object gives nothing, that is an ObjectNotSet error like the other components. If the lock cannot be had at all, for example in a read-only folder or on a file system without locks, refusing every window would make the tool unusable there. In that case the step goes on and the log gets a warning carrying the lock's failure description. This needs a CreateWorkspaceLock on ComponentFactory, with overrides in the real, fake, shell and recording factories. ShellComponents should be able to make creation give nothing or raise. Tests should pin down that a held lock shows the error and that Cancel touches no file. They should also check the unavailable case: the step goes on and the warning is logged.